When a file request is interrupted after some of its netmail messages are written, the request map still holds every item. If the user sends the request again, every message is written anew, so the mailer finds two messages for the same files and requests them twice. Sending a request again should not duplicate a message that is still waiting, unsent, in the netmail directory. A message the mailer has already sent (marked sent, or removed) should be written again. A message that differs in content, such as a different password, should also be written again.

Today CNetmail::Create stamps the message with the current time, builds the header, appends the control lines and the text, and writes the result to the first free message number. CFrontDoorRequest::writeNetmail calls it for each pending subject and records the file name on success. Nothing looks at what the netmail directory already holds. A request that is run again after an interruption therefore writes a second copy of every message it had already written. A mailer that has not yet processed the first copy then sends both.

Two writings of the same request are never byte-identical. The date text, the written date and time, and the serial at the end of the MSGID line all change from run to run. So I want to treat a file as the same message when it matches the new content except in those fields. The attribute word still counts in the comparison, and that settles the sent case: a mailer that sent the message marks it in the attributes, so a sent message no longer matches and is written anew. A message the mailer deleted is simply absent. A different password changes the subject or text, so that message no longer matches either.

I'll split Create into a private compose(), which stamps the time and returns the full content. Create keeps its old behaviour on top of compose(). A new CreateUnlessPresent composes the content, scans Path() for *.MSG, and skips any entry whose size differs or whose leading number is zero or unparsable. For each remaining candidate it reads the file through FileHandle and compares. On a match it sets m_msgNo so FileName() names the found file, and returns found. Otherwise it writes as before. A three-valued result (failed, written, found) fits better than the int, because the caller needs to tell "found" apart from "written".

In the twin check, I read the file with a share mode that tolerates a mailer holding it open. I reject a short read or any file size different from the content length. I blank the date/time text, the two written fields, and the eight serial characters that end the MSGID line in both buffers, then compare. The MSGID position comes from the expected content. If no MSGID line exists, or the line is shorter than the serial, nothing is blanked there and the comparison is stricter. That is acceptable.

The caller has to change too. writeNetmail only pushes a file name onto m_writtenMessages when the message was actually written. A found message must not be cleaned up if the request later fails, because it belongs to the earlier run. writeNetmail returns 1 for both written and found. The header comments for Create, FileName and writeNetmail need updating to match.

For tests, the existing per-mailer test wrote three messages into one directory. With deduplication the second and third mailers would now find the first one, so it should clear the netmail directory each iteration and expect one subject per mailer. A new test should do the following: run a request that writes two messages, delete the second, and run again to check that only the missing one comes back. Then mark the first as sent and check that it is requested anew. Finally, check that a different password produces a new message. It should cover both FrontDoor and D'Bridge style mailers.